A few source and test lines run past the project's column limit. One is the EXPECT_EQ on rounds[1].orders in the round-loading test. Others include a long condition, a return and a chained query call. They should be rewrapped to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The EXPECT_EQ that compares rounds[1].orders against a vector of two OrderTexts goes past the column limit in one line. The OrderTexts are {"12", "", "3", "0"} and {"ação", "1", "", ""}. The fix is to break after the first argument and align the expected vector under it, the way the formatter would. I leave the rounds[2].orders line alone because it already fits. Since other files have the same over-length problem, I am treating this as a formatting pass. The RoundProblem return, the chained Int/Text call in InsertRound and the long condition in the recording test get split too. A comment in the board table test is realigned as well.

I keep the expression exactly as it is, including the outer parentheses around the braced vector. Those parentheses stop the macro from splitting on the commas inside the braces. The values stay byte-for-byte the same, UTF-8 "ação" included. No new test is needed, because the existing assertions must still pass unchanged.